The text reader's word boxes come straight from the recogniser. They often reach past the printed letters into blank paper or neighbouring marks. Each line's box is built from its words, so it has the same slack. When a sentence's area is cut out of the shown page, the highlight is therefore looser than the print and sometimes lands on the wrong part of the page. Every word box the reader hands back should end where the word's ink ends, and line boxes should still enclose their words. Reading text from a straightened page also needs that page itself, not just its picture.

At present readPageText takes only an RgbaImage. It collects words from Tesseract's iterator and then drops the over-tall ones in dropTallWords. That function also rebuilds each line's box as the union of its remaining words. After that, markBoldWords measures ink share inside each box, and the lines go out in reading order. Nothing tightens a word's box to its printed letters. The recogniser's boxes can carry blank margins, and downstream the proposer now computes item areas from the straight page's word boxes via onGiven and shownArea. Loose boxes become loose or misplaced highlights.

I'll change readPageText to take a StraightPage and read picture from page.picture, so recognition itself is unchanged. After the bold check, I'll run each word's box through inkWithin(page, box). I do the shrink last on purpose: markBoldWords compares ink share against kBoldInk, and a box cropped tight to the ink would have a higher dark share for every word. That would skew the bold test. Tall-word dropping also keeps using the recogniser's heights, so the median and the kTallestWordHeights cutoff behave as before.

Shrinking word boxes invalidates line boxes, so I'll pull the unite loop out of dropTallWords into a small fitLineBoxes. dropTallWords calls it after erasing words, and the new tightening step calls it again. It skips lines with no words, and dropTallWords still removes those afterwards. I'll also fix the misaligned comments on kBoldInk and kTallestWordHeights while I'm there. The header comment should say that word boxes end where their ink does, and the header needs StraightPage.h. Every caller of readPageText must now pass the StraightPage. Probably only the proposer calls it, but that still needs a look.

One edge case is a box with no ink at all inside it. What inkWithin returns then needs checking so an empty or inverted rect doesn't reach unite or the speaker-label split, which divides a box by letter counts. A test should feed a page where a word's recogniser box has blank margins and check that the returned word box hugs the ink while the line box still contains all its words. A second test should confirm that bold marking gives the same result as before.